Copying a frame holder out to a caller is slower than it should be. For each layer it looks the frame up in the frame store separately, and every call builds a temporary list of frame numbers on the heap before copying it. Holders are copied often, so this cost adds up. The output must stay exactly the same for both holder versions: one frame number per layer, 0 where the layer has no frame, clipped to the caller's buffer size. The goal is to produce it with one pass over the measure's frames and no temporary allocation.

CopyHolderOut copies the holder's words and then calls FrameNumbers. That helper allocates a vector of max(layers, 0) entries and calls frames.Find once per layer with the staff, measure and layer. Each Find locates the block and binary-searches it again. For the cache-array version the whole vector is copied after kWordsSize through CopyBytes, which clips to size. For the other version the numbers are written through a pointer read from the buffer at kPointerOffset, and only when the byte count is non-zero. So each call does one allocation and a full lookup per layer, even though one measure's frames sit next to each other in a sorted block.

I want the store to give a single ordered walk over one staff and measure. It starts at the lowest possible layer and stops when the staff or measure changes. That needs a ForEachLayer template on FrameStore, and the lower-bound search has to become a private static member so the template can use it. SHRT_MIN becomes a named first-layer constant shared by this walk and EraseAllLayers. In CopyHolderOut I write through a small callback: first 0 for every layer up to the count, then each visited frame's number. I considered merging the walk and the zero-filling into one loop over layers, but zero-first-then-overwrite is simpler and each slot gets at most two writes. Writing straight into the destination removes the vector completely.

The edge cases need care. A negative layers value must give a count of 0, so nothing is written. Frames on negative layers, or on layers at or past the count, must be skipped. The old code never asked about those layers, so the guard keeps the output the same. In the cache-array path each number now goes through CopyBytes at kWordsSize plus layer times two, so clipping happens per number. A buffer that ends partway through the numbers, even mid-number, still gets the same bytes as before. In the pointer path the old guard on a zero byte count goes away. With a count of 0 the callback is never called, so a null or non-null target gets no writes, which matches the old behaviour.

A test should check a holder where some layers have frames and some do not: present layers give their frame numbers and missing ones give 0. It should cover both versions, a negative or zero layer count, a frame on a layer beyond the count that must not leak into the output, and a cache-array buffer cut short at an odd byte offset inside the numbers.